Every time the month calendar is uncovered or the host asks it to print its client area, it redraws the whole picture, even when nothing has changed. Repaints like that should simply show the calendar's latest picture again. They must still always show the calendar as it is now. That means never a picture left in the shared back buffer by another calendar, and never a picture drawn in a system colour that has changed since. A child window is not reliably told about system colour changes, so the canvas has to be able to say whether the system colours it last drew in still have the same values.

Right now every drawing call on the GDI canvas converts its colour with ResolveColor on the spot. This covers FillRect, GradientRect, FrameRect, Line, FillPolygon, Text, TextBox, TurnedText, RoundRect and Arc. The COLORREF goes straight into a brush, a pen or the text colour, and nothing is remembered. Begin resets the selected objects and the text colour, and End puts them back. Once a paint finishes, the canvas cannot say what a system colour looked like when it was used.

The control wants to skip PaintCalendar when the back buffer still holds its latest picture. A few things make such a picture stale. The calendar's own state changing is covered by the layout revision. Another calendar painting into the shared buffer is covered by the buffer's picture id. The third is a system colour that a day number or a frame was drawn in. WM_SYSCOLORCHANGE can clear the picture when it does arrive, but the test notes that no message tells a child window. So the check has to be made against the live values, and only the canvas knows which indices the paint actually resolved.

One option is to snapshot the whole GetSysColor table at each paint and compare it afterwards. That reads and compares every index even though a calendar uses only a few, and it would report a change in colours the picture never used. Instead I route every colour through a private Resolve wrapper around ResolveColor. For system colours, the wrapper notes the index together with the resolved value the first time that index appears. I use a fixed array of eight pairs rather than a vector, so the paint path does no allocation. That matters because tests count GDI and live objects across browsing. To answer, SystemColorsHold compares GetSysColor for each noted index against its stored value. This assumes ResolveColor returns exactly GetSysColor for a system colour, which I should confirm.

The overflow case has to be handled carefully. When more distinct indices turn up than there is room for, I keep incrementing the count without storing anything. A count above eight then means some colour went unnoted, and SystemColorsHold returns false, so the calendar just repaints every time. That is correct, only slower. The lookup loop is bounded by both the count and the capacity, so it never reads past the array. After an overflow, an index that was not stored can bump the count again, which does no harm because the answer is already false. Non-system colours return right away. Begin resets the count, so the answer always describes the latest paint. If nothing painted in a system colour, the answer is trivially true.

The header needs the declarations and the array, plus <utility> for std::pair. The control compares picture ids, clears its picture on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE and on a new layout, and clears it when it paints straight to the DC without a buffer. I also need to check that no drawing path is left calling ResolveColor directly. FocusRect and anything I haven't audited still need a look, because one missed call would let a stale colour through.

The test should pin down two things. First, two calendars showing different months each get their own picture back on repeated captures. Second, one calendar whose text colour is a system index nothing else uses must change its capture after SetSysColors alters that colour. After the colour is restored, it must match the original capture again, which proves the cached picture is not reused when the colour has moved.